Parts of the code base are wrapped at about 100 columns, while others go out to a wider limit, and braces and template headers are placed in mixed ways. Bring this file in line with the project's formatter settings so that it carries no semantic change. That way, later edits produce clean diffs that show only the real change.

In this file, the definition of RVItemToLinear splits its parameter list over two lines. In RVGetTextRange, the initializer of limit breaks after the ternary's first branch. Under the wider column limit the formatter now uses, the signature fits on one line. The initializer is better broken after the equals sign, with the whole conditional expression on one continuation line. The other files in the set show the same pattern: long expressions get rewrapped, short bodies get joined, and template headers go on their own line. So this is one formatter pass over the project, not a hand edit.

I am changing only whitespace and line breaks. The tokens stay the same, so the behaviour does not change. The matching declaration of RVItemToLinear in the header should get the same wrapping so the two stay in step. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave this file untouched.